On a dark desktop theme the hyperlink control is hard to read. It always draws in pure blue, with red on hover and purple once visited, and blue on the dark grey of a dark theme barely shows. On a dark background the link should use the theme's own link colour where the theme has one. Every link colour (normal, hover and visited) should be readable against the background. Hover and visited should still look different from each other. On light backgrounds the familiar blue, red and purple should stay exactly as they are now.

Right now wxHyperLink::Create hard-codes its colours: "BLUE" for the link, "RED" for hover and "PURPLE" for visited. It never looks at the background it is painted on. On a dark theme those saturated primaries sit on dark grey with very little contrast. I want the choice to be a small, free-standing function of the background, the three specified colours and the theme's link colour, which I'll call LinkColoursOn and which returns a LinkColours struct. A free function can be tested without building a window or depending on the theme the test machine happens to run.

For the rule, I'll measure darkness with relative luminance and use a contrast ratio of at least 4.5:1, the web accessibility definitions, rather than some ad-hoc brightness check. If the background is invalid or its luminance is 0.18 or more, the specified colours come back unchanged. Otherwise the link takes the theme colour (wxSYS_COLOUR_HOTLIGHT in the control) or falls back to the specified link colour when the theme colour isn't valid. Each of the three colours is then lightened step by step with ChangeLightness until it reaches the target contrast, with a cap of 20 steps. Lightening each colour separately should keep hover and visited apart, because red and purple lighten toward different tints. The test should check that they still differ. I'll also make OnPaint clear to the background colour; otherwise the dark background isn't actually painted and stale screen content shows through behind the text.

The test needs to pin down three things. On several light backgrounds (white, a GTK-like off-white, and silver at 0xC0) the colours are exactly the specified ones, even when a theme link colour is given. On a dark grey with a light-blue theme colour, the link is exactly that theme colour. Across dark grey, black and a slightly lighter grey, combined with a light theme colour, a darker theme blue and an invalid wxColour, every chosen colour has contrast of at least 4.5 and hover differs from visited.

The test computes luminance and contrast on its own instead of reusing the control's helpers. That way the threshold is checked against an independent calculation. The edge cases are the slightly lighter grey, where lightening has the furthest to go, and the invalid theme colour, where the fallback must still come out readable.